When a line carries no href marker, the link text is taken from a fixed byte offset: the sixth byte on. If the line's first characters include multi-byte UTF-8 characters, this offset can land inside a character. The link then begins mid-sequence with stray continuation bytes or a cut character. The link should start at the sixth character, so that non-ASCII lines give whole, valid text.

Today `LinkTextOf` uses `kLinkStartWithoutMarker`, which is 5, as a raw byte index whenever `kHrefMarker` is not found. Page text now reaches this code as valid UTF-8, probably because decoding elsewhere has been made stricter. So the lines are well-formed UTF-8, but a byte offset of 5 only means "the sixth character" when the leading characters are ASCII. I want to count characters instead. I'll walk the line and treat every byte that is not a continuation byte (10xxxxxx) as the start of a character. Five of those get skipped, and the offset of the next one is returned. This needs no decoding and no validation, because the input is already well-formed. I rename the constant to `kCharactersBeforeLinkWithoutMarker` and fix its comment so that nobody reads it as bytes again. The marker path stays as it is, since `kHrefMarker` is ASCII and its byte offset is exact.

Edge case: a line with five or fewer characters. The helper returns `line.size()`, and the existing `start >= line.size()` guard then gives an empty result. Tests should cover three cases. First, a line whose first five characters include multi-byte ones, where the link must begin with the sixth character intact. Second, an all-ASCII line, which must give the same result as before. Third, a short non-ASCII line, which must give empty text.